When UseDesktopOpenGL is set to a back-end this build cannot provide, it is still applied, with no word about it, and the user gets the wrong OpenGL or no clue why. Such a value should be refused and the default left in place. A warning the user can see should name the values that do work here.

Right now applyOpenGlChoice switches on the configured value and sets an application attribute. Case 0 sets Qt::AA_UseSoftwareOpenGL, and the default branch does nothing. It never checks whether this build supports the chosen back-end, so a value the build can't honour is taken as if it were fine. Nobody is told. I'll check first with OpenGlBackends::available. If the value fails, I return early before any attribute is set, so the default stays. The function returns a message built with OpenGlBackends::workingValues(), or an empty string when the value is accepted.

I could log from inside the function, but it runs before QApplication exists and before the message handler and dialog are set up, so the user would never see it. So main keeps the returned text and calls qWarning only after the dialog is shown. The header comment and its return type change to match. Tests should check two things. An unsupported value gives a non-empty message that names the working values and sets no attribute. A supported value gives an empty string.